Two declarations in the child-process test helper, RunWhereSystemCallFails and KilledAtSystemCall, are each written on one overlong line, wider than the rest of the code. They should be wrapped to match the project's formatting, with no change in behaviour. The save-failure tests that rely on these helpers are being extended to cover exports as well.

RunWhereSystemCallFails runs `work` in a child in which one system call fails with EIO. It gives nothing where the system allows no such filter. KilledAtSystemCall forks a child that is killed at one of the listed calls. Both work as they should. The only problem is that their signatures sit on single lines that are probably past the column limit the formatter enforces. Since I am reworking the failingSync test that calls RunWhereSystemCallFails, I am tidying these lines now.

I break each signature after its first parameter and align the second under it, which is the usual formatter style. I keep the names, parameter types and bodies as they are. The extended test passes a capture-all lambda that returns a string, and that already fits `const std::function<std::string()>&`, so callers need no change. No new test is needed: it is enough that the existing tests build and pass as before.